When the connection to the server database drops right as a commit is sent, the program cannot tell whether the commit went through. Today it always reports the work as failed and rolls back. If the server actually saved it, the user is told a posting failed and may enter it again, so it gets recorded twice. The program should settle the question on its own. Once the database answers again, a commit that really happened should be reported as saved, exactly once. A commit that did not happen should still be reported as failed.

Right now `commitOuter` raises the counters, sends the notice, and executes `commit`. If any of that fails it calls `rollbackOuter` and returns false. On the server engine, a connection that breaks after `commit` was sent but before its reply arrives ends up in that same failure path. Yet the server may have committed. The caller then believes the write failed, and a posting might be done twice. The root cause is that we cannot observe the outcome once the answer is lost. To check later, we need a durable mark written inside the same transaction.

The idea is for each writing transaction to insert a fresh UUID key into a side table just before `commit`. If the commit's answer is lost, the connection reconnects and counts rows with that key: one means the commit happened. In this file, the PostgreSQL engine creates that table when it opens the connection, under the name in `KeyTable`. The columns are `jm` as a text primary key and `sj` as a timestamp defaulting to now(). It also deletes keys older than two days on each open, so the table does not grow without bound. Two days is far longer than any reconnect takes. The engine supplies the insert and lookup statements through `commitKeyStatement` and `commitKeyLookup`. It supplies `setLost`, which sets `m_broken`, so the test seam can make the connection read as lost. The file engine keeps the empty defaults, because a local file never loses a commit's answer.

I considered re-reading the written rows instead. That cannot tell a row we wrote from an identical one someone else wrote, and it does not cover updates or deletes. A key unique to the transaction is exact. The insert is also cheap, and it is done only when `m_written` is non-empty.

The new table must not disturb schema bookkeeping. `tableCount` is used to judge whether the schema exists, so it has to exclude `KeyTable` alongside `VersionTable`. `createServer` refuses a non-empty database, and it must not treat a database holding only the key table as occupied. Its count needs the same exclusion. The SQL is built with QString there and converted with toUtf8 for PQexec. Since opening creates the table anyway, an empty database may already contain it.

Edge cases: if the key insert itself fails, the commit is not attempted. A commit that fails for a reason other than a lost connection is still reported as failed, without a lookup. If the lookup finds zero rows, the result stays failed with the lost error, and the work is not reported saved. Tests should lose a commit's answer for an explicit transaction and for a single autocommitted exec. Both should come back as success with the rows present exactly once. A commit interrupted by a halted server must still fail, leaving the row count unchanged after restart.